The recipe-loading tests check that bad files are refused and that a good variant loads, but nothing checks what a loaded recipe holds. A second load into the same recipe must replace the first file's rows with the new file's rows, not add to or keep them.

In the RecipeLoad test, after the refusals, a successful Load of "standard-b.foc" is the last recipe check. It only asserts that Load returns true. That leaves two gaps. A load could succeed but fill in the wrong number of cells. A later load into the same Recipe could leave stale rows from the earlier variant. Refused and out-of-range sets have already run through this same object, so the test is also a good place to see that the failed attempts left nothing behind.

I'll pin down the row counts directly: variant B has 90 cells. Then I reload the same object with "standard-a.foc", report `why` if that fails, and expect 82 cells. B is the larger file, so loading A after it is the order that would expose leftover rows. If leftover rows are the real failure, the fix probably belongs in Load, which would need to clear its cells before parsing. That still needs a look. The Sha256Hex check stays as it is.